Files written before the page size grew still carry the older, smaller pages, and the next compaction is supposed to move them to the current page size without losing a row, index, view, trigger or counter. The startup tests can only create databases with the current page size, so nothing verifies this move. The test helpers for older file generations need a way to turn an existing test database into one stored with the old page size.

Today the previous-generation helper can only build a file with an old table layout through CreatePreviousGenerationFile. It cannot change how an existing file is stored. The page size of an encrypted file is fixed when it is written, so I cannot switch it on the live file. Building a file from nothing with the schema at the old page size would mean repeating the whole schema and its rows here. I would rather let the engine copy a normal database, already filled by the test, into a fresh file. I open the file as the program does, attach an empty sibling named with ".alt" under the same password, set alt.cipher_page_size to kOldPageSize, and call sqlcipher_export into it. Then I detach, close the connection by leaving the scope, and put the copy in place of the original.

A few details matter. The connection attaches only files that already exist, so I first delete any leftover ".alt" and create it empty. I turn foreign keys off so the export's inserts do not fail because of table order. The connection must be closed before the file is removed and renamed. The test built on this should fill a database, move it to the old page size, run compaction, and then check that the page size is the current one and that every row, object and counter survived. It should also cover the case where the file's length fits both page sizes.